When a page is watched with a login in use (a cookie file, or the window's lasting profile) and the login has lapsed, the load quietly reads the site's login form or just fails with some other error. The wanted result is that such a load fails plainly with ログインが必要です and says where it landed. Then users know to log in again, and the login form is never read as the watched content.

Today PageLoader::load hands any body it gets straight to engine_.ht().assign. When the load errors, it calls fail with whatever error the browser gave. There is no way to tell "the session expired and we got redirected to a sign-in page" apart from a real page or an ordinary network error. The host is the one that knows whether a login is in use: the cookie file for the request and run paths, and always for the window's browser. So I am giving LoadHost a virtual that defaults to false, which keeps hosts without a login unchanged. PageLoader also gets a private helper. It asks the host, fills a LoadRecord through browser_.describeLoad, and passes the final URL, the status and the body (if any) to loginNeeded from login_check.h.

The helper runs in both places. On a failed load it runs with no body, and the ordinary error is used only if it declines. On a load that brought a body it runs before the body is assigned, and on a match it clears ht and stops the engine, just as the error path does. The message names the final URL, or the requested one when the final URL is empty. It also sets record_.loginNeeded so callers can tell this failure apart. Tests should pin down several cases: no change when no login is in use, a redirect to a login page, a login-form body, the fallback to the requested URL, and that a normal page is still assigned.